Typing a homework-book code with surrounding spaces or full-width digits, as Chinese input methods often produce, gets refused as a wrong code. Typing only a pupil's one- or two-digit number while no book is shown is also wrongly completed. Both cases should be handled sensibly, with a clear message telling the user to pick the homework first.

Today checkBookCode branches on the raw length of what was typed. A leading or trailing blank, or full-width digits from an input method, therefore either change the length or fail the digit checks, and an otherwise good code is refused. I will normalize the input with NFKC, which folds full-width digits to ASCII, and then trim it before anything else runs. Stripping blanks by hand would not cover the width issue, so that alone is not enough. The header comment should say this too.

The short-code completion prepends "11" and currentBookDigits. When that string is empty, a one- or two-digit entry becomes a short code whose digits end up naming some book. So before the switch I refuse lengths 1 and 2 with an empty currentBookDigits, using a new NoBookShown outcome. I also give codeMessage a text for it, and any switch over CodeCheck elsewhere probably needs a look. Tests should pin full-width input, padded input, and short input with no book, and confirm a full-length code still passes when no book is shown.